Rows that the channel read fetches together with other selects are kept for later use. They are stored under a key that the read-ahead lookup probably does not use, so they are likely never found and get read a second time. Kept rows should be found when the same select is later drawn.

Today ReadChannelsWith writes straight into caches.ReadAhead, keyed by db::StatementKey(sql, params). TakeReadAhead looks entries up by ReadKey(sql, params, offset, count). Unless those two keys happen to match, rows read ahead here are stored and then missed. Rather than switching this caller to ReadKey, or exposing the key format in the header, I want one function beside TakeReadAhead that keeps rows for a whole read. It stores them under ReadKey with offset 0 and count 0, so the key format stays inside the read-ahead code. The comment should say the rows stay until TakeReadAhead or OpenReadAhead draws them.

The BoundSql overload of Connection::ReadTogether only wrapped each read into a TogetherRead. So I drop it and build TogetherRead entries in ReadChannelsWith directly, reading reads[i].select when keeping the rows. The Postgres test calls need brace-wrapped reads after that. Null results are still skipped, and rows[0] is still the channels' own answer, replayed rather than kept. A test should pin that TakeReadAhead with the same sql and params and a count of 0 returns the kept rows. It should also check that a second take returns null.